Route scanning in the search spends time stalled on memory. When a row position is queued for boarding, only the departures it searches are warmed ahead of time. The stop's labels, and the stop times read later during alighting, are still cold. I want fewer cache misses on these hot paths, with no change to search results.

When a row position is queued, the loop over queued items already issues a prefetch into `departures` at the midpoint of that position's slice, guarded by `n != 0`. Boarding at that position also reads the labels of the stop's group, starting at `c_.grouped_labels[c_.stop_groups[item.group].begin]`. Nothing touches that memory early, so the first label read probably misses. I add a second prefetch for that address next to the existing one. A prefetch has no effect on correctness. Still, `begin` should be checked to be a valid index, or one-past-end, even when a group is empty. If it is one past the end, the address is still fine to form but not worth fetching.

When a route label is pushed onto `c_.route_bag`, the trip's times come from `row.times_of(trip)`. Alighting then reads on from position `h + 1`. I store the pointer in a local, prefetch `times + h + 1`, and pass the same pointer into the bag entry so `times_of` is not called twice. No test can see a prefetch. Existing tests should confirm that results do not change, and a benchmark should show whether the misses go down.